When a script gives a text field a style sheet and then sets its HTML text, the sheet is ignored. Tags and class attributes are rendered with the field's default format only. The text should instead take the sheet's formatting, first the style for the tag name and then the style for its class. Movies that style their HTML text through CSS currently render it plainly.

In setText, when html is true, I build an HtmlReading from the movie version, the multiline flag and the field's condenseWhite setting, then hand it to parseHtml with newFormat(). The field's settings.styleSheet is never consulted, so a stylesheet object attached to the field has no effect. The parser is the place that knows each tag's name, its class attribute and the format it inherits. So I give HtmlReading a style callback, and parseHtml calls it on the inherited inner format right before pushing the tag onto the open stack. That way children inherit the styled format. The alternative would be re-applying styles after parsing by walking spans, but span boundaries no longer map cleanly to tags, so a hook is simpler.

Here, reading stops being const. I set the callback only when there is a field and a machine and the styleSheet value is an object. It captures the machine pointer and a copy of the sheet Value. It looks up the tag via styleSheetFormat, applies that, then applies the "." + className lookup so class overrides tag. A missing class attribute skips the class lookup. Tests should check tag-only, class-only and tag-plus-class precedence, nesting inheritance, and that a non-object sheet leaves output unchanged.